When setup cancels pending restart deletions, it gives up on the PendingFileRenameOperations list once that list grows past a fixed size. On machines where many updates have queued renames the list is often that long, and then the deletion of a freshly installed uninstaller stays queued and the file disappears at the next reboot. Setup should read the list in full, whatever its length, and withdraw only its own deletions wherever they sit. A list of the wrong type should still be left untouched.

Right now CancelPendingRenames reads the value into a stack buffer of kPendingCapacity WCHARs. If the value is larger, ReadWideMultiString fails and the function returns without touching anything. The comment treats this as deliberate ("Too large a list fails the read"), but the result is that RemoveOurDeletions never runs on long lists. Any of our uninstaller deletions stay pending, even when they sit near the start of the list. A bigger fixed buffer would only move the limit, so I want to size the buffer from the value itself.

The plan is to ask for the size first by passing a null buffer and a zero size, which I expect ReadWideMultiString to support as registry queries do, though I still need to check that. Then I allocate size/sizeof(WCHAR)+1 characters in a unique_ptr and read for real. Another process can lengthen the value between the two calls, so a failed second read means trying again, with at most three attempts. A missing or empty value, or a failed size query, still returns quietly. The check for a partial WCHAR now runs after the real read. It can no longer sit in the same condition as the open, because the size is only known once the read succeeds. After that, the count, the call to RemoveOurDeletions and the write back stay as they are. kPendingCapacity goes away and the comment about the line buffer gets shorter. I should confirm that <memory> is included.

The existing test for an oversized list expects the list to stay unchanged, so its expectation flips. I'll build a filler of more than 70000 bytes, put our uninstaller pair after it, and expect only the filler to remain. This proves the read covers the whole list and that our entry is removed however far along it lies. The REG_BINARY case should still come back unchanged.